The local-variable scanner hands each folded word to the completion sink as a bare view over its fold buffer. That buffer is only guaranteed to reach eight characters past the word, and those characters are left undefined. The word set wants to key short words by reading a fixed sixteen-character window from the word's start instead of going one character at a time. The scanner must promise that window, filled with defined contents, so the faster key-making can apply to every scanned word.

Today `emitWord` folds the word into `folded`, a `QVarLengthArray` of 72. It folds in blocks of eight while eight characters remain in the source text. When a word leaves too little room, it grows the buffer to the word's length plus 8, and nothing past the word is initialised. It then passes `QStringView(pFolded, nLength)` to the sink. That was enough for the eight-at-a-time folding. The new `SWordKey` path, however, loads sixteen characters from the word's start with two vector loads. No word can have that read run past the allocation, which never holds fewer than 72 characters, but it would read uninitialised characters past the word.

I will size the buffer against `SReadableWord::kReadable` rather than a bare 8, and fill it with zeros both at construction and on resize. That way every character the sink may read is defined. I will then wrap the view in `SReadableWord`, so the sink's overload for readable words is chosen and `CWordSet` keys come from the fast path. Its conversion to `QStringView` keeps plain callers working. The `_this`/`_time` check is unaffected. A test should feed words long enough to grow the buffer past its first 72 characters, and short words whose sixteen-character window reaches past their end. It should check that the settled words match what the plain `QStringView` path would settle, with the test run under a memory checker.